Our C++/Qt sources do not share one layout. Some statements run far past the line width the rest of the code keeps to. Trailing comments are set apart by a varying number of spaces, from one to several. Some one-line bodies and structs are crammed onto a single line. This makes diffs noisy and review harder. I want the code brought into one consistent formatting style across the report and totals code. Behaviour must not change: the same SQL text, the same arithmetic, the same output.

In this file the drift is small. One statement is too long: the loop that builds the `sum(colunaN*quantidade) as totcolN` select list with a chained `.arg(...).arg(n)` call. Three trailing comments, in `quociente`, `Custo::mostrado` and `Custo::parcela`, sit three spaces after the code, where the target style uses one. Other files show the same problems. Aligned comment columns are padded with extra spaces. Argument lists wrap at arbitrary points. Some bodies are inlined, such as `area` and the `Pattern` struct. A constructor initializer list is split across lines even though it fits on one.

I will apply the formatter's rules mechanically and not hand-tune each spot. That way the result can be reproduced and kept stable. For the `addSql` loop, that means breaking the chained `.arg` calls one per line and indenting them four columns past the `QStringLiteral` call. Hand-shortening the string or pulling the literal into a variable would also work, but it would be a semantic edit mixed into a formatting pass, and I want this pass to contain no such edits. The comments keep their wording and lose only the extra spaces. The `__int128` arithmetic, the `INT64_MAX`/`INT64_MIN` checks and the `roundDivHalfEven` calls stay untouched.

The main risk is an accidental token change. If the `.arg` chain were reordered, the `%1`/`%2` substitution into the SQL would break. The check here is simple: the project should still build with no warning changes. The generated SQL for `leTotaisQ1` should be byte-identical: "select " appears only on the first column, every column through 17 ends with a comma, and `totcol18` is cast to numeric(18,2). Any existing tests for `Custo` rounding and for decimal formatting should pass unchanged. Running the formatter a second time should produce no further edits.